A project that carries work-zone planner settings prints its report with no trace of the planner's results. The printed report should gain pages of work-zone planning after the cash flow charts and before the inputs, leaving every other page as it is.

PrintProject builds the report in sections. It starts a new page for CASH FLOW and calls AddCashFlowCharts, then starts the risk analysis section if the summary has a risk sentence. Nothing in it looks at the project's planner settings, so a planned project prints the same as a plain one. The workbook builder is getting a Work Zone sheet from PlanWorkZones. I want the printout to draw on that same report so the two always agree. So, right after the cash flow charts, I call PlanWorkZones(project). Only when it returns a plan do I hand it to AddWorkZonePage from the printed work-zone view.

Projects without settings probably get an empty optional, so their output should not change. The work-zone view probably starts its own page, since I do not call NewPage myself. The test should print route-9 twice, once plain and once with planner settings. It should check that the WORK ZONE PLANNER pages sit between CASH FLOW and GENERAL PROJECT INFORMATION, and that the page count grows by exactly those pages. It should also check that the limits line, the hour-axis labels and each stage's best, second and project rows appear.